When the LibreOffice office we talk to over the UNO pipe hangs and stops answering, every job waits on it forever. Detect an office that no longer answers within the configured answer limit and end it, so the job fails instead of blocking. An office that is shown to the user is ended only if the caller allows it.

Today the processor's constructor calls localContext() and connect() and then trusts the office. Nothing notices when the office's main loop stops answering, so a stuck office stalls the caller indefinitely. I want to keep an OfficeWatchdog in the processor. It asks a cheap question, desktop->getCurrentComponent(), which needs the main loop just as every job call does. If no answer comes within m_options.answerLimitMs, it calls back into endHungOffice(). An exception from that question counts as answered, because an office that fails or has gone is not hung. The question lambda owns its own copy of the desktop reference, since the watchdog thread may outlive the processor while the office stays silent.

endHungOffice() refuses to end a visible office unless mayEndShownOffice exists and returns true. It kills m_startedPid. When that is 0, we attached to an office, so it probably looks up an office running on our profile through OfficeLocks and gives up if there is none. The watchdog member goes last in the class so it is destroyed first, before the state its end callback reads. quit() resets it before it clears the desktop. Tests should pin down that a hung started office is killed, that a shown office is left alone without permission, and that an office which answers with an exception is not ended.